Parsing a Type 1 font's private part copies every CharStrings name and the tokens around each entry's binary bytes into separate strings. For fonts with many glyphs that means many small allocations for text that already sits in the decrypted program. I'd like those copies gone. The subset output must stay exactly as it is: a rewritten Subrs entry keeps the closing token the font used (NP, |, or noaccess put, even when the two words are separated by extra blanks or a line break), and all other text passes through unchanged.

Today each `Entry` holds `name`, `rd` and `put` as `std::string`. `closingToken` builds a new string and, when it reads "noaccess", appends a single blank and the next token. The entry's `data` is already a `string_view` into the private part's plain text, so that text outlives the entries. The names and the rd token can therefore become views into it with no further work.

The closing token is the awkward one. "noaccess put" is two tokens. A view can span both only when exactly one blank separates them. If the font writes two blanks or a newline between the words, the old code still produced "noaccess put", and a subset's rewritten entry ended with that normalized form. I want to keep that behavior. So when the check that the second token begins one byte after the first and that the byte between them is a blank fails, I store a normalized copy in a container on `Type1Private` and return a view of that copy. The container must be a `std::deque`, not a vector, because `emplace_back` on a deque does not move existing elements, so earlier views stay valid. The other option, always copying the closing token, would keep an allocation per entry for the common case. That is the very cost I am removing.

The views now depend on the plain text and the deque staying where they are. Any code that copies a `Type1Private` or holds entries past its lifetime probably needs a look. `CheckType1Private` and the subsetting code read `name`, `rd` and `put` and may need small adjustments where they expected `std::string`.

The test should pin the output, not the mechanism. I take the synthetic private part and replace Subr 6's closing text with " NP\n", " |\n", " noaccess put\n", " noaccess  put\n", " noaccess\nput\n", and " noaccess put" with no line end after it. For each variant I encrypt and read the program, then subset it to A, B and D, which rewrites Subr 6 to five bytes. After decrypting, I check three things: the closing token after the new bytes is the kept form (single blank for the spaced variants, with the line end preserved where there was one); everything before the entry matches the program's text; and everything from after the entry up to "ND\n2 index /CharStrings" matches the original text after the old closing token.